Every tick, the program draws a few hands over its bare artwork on an off-screen surface. It then stretches that surface onto the window with StretchBlt in HALFTONE mode. Today that recomputes the area average of every destination pixel on every tick, even though only the pixels under the hands can differ from the tick before. On large windows this burns CPU steadily while almost nothing changes. The halftone stretch should redo only the destination pixels whose source pixels were drawn on, and put the bare artwork back where the last tick's hands were. The output must stay pixel-identical to a full stretch.

Right now halftoneStretch rebuilds both Axis tables on every call and then runs stretchInto over the whole destination, row by row. stretchPortable sums every source lane of each row's taps and averages every output column. stretchAvx2 does the same, and it also re-expands across.weights into four-lane doubles on every call. Nothing carries over between calls except buffer capacity, so a tick that moves a few hands pays for the whole picture. The surface already knows the untouched picture underneath (pictureUnderDrawing) and the rectangles drawn since the last clear (drawnAreas). That is enough to know which destination pixels can change.

I'll make both kernels work on runs: a row y plus a span [x0, x1) of destination pixels. For each run, only the source columns from across.first[x0] to the end of x1-1's footprint are summed down, and only that span is averaged across. A whole-image stretch is then just one full-width run per row, so halftoneStretch keeps its behaviour through the same code. For AVX2, sumColumns gets the first, weights and line pointers offset by x0. The weights offset is 4·T per pixel, which holds because it runs under dispatchTaps(across.taps). sumColumns still reads `taps` pixels past a pixel's first. Those columns may now hold stale sums from another run, but they carry weight 0, and sums stays sized at srcWidth·4 plus 4·taps. Since the axes only change with the source and destination sizes, I'll cache them together with the expanded weights and rebuild only when a size changes. The precision check moves along with them and still limits across.total·down.total to 1<<26.

To map a drawn rectangle to destination pixels, I need the pixels whose footprint meets source pixels lo..hi. Both first[j] and first[j]+count[j] grow with j, so two partition_point searches over the pixel indices give the span. Each area gives one x-span for a range of rows. Runs from overlapping areas in the same row must be merged, or pixels get averaged twice. I'll count runs per row, prefix-sum the counts, scatter, then sort and merge each row's runs by x0. This stays linear apart from tiny per-row sorts, and it uses no per-call allocation once the scratch vectors have grown.

halftoneStretchOver keeps a cached bare stretch of the picture. It is keyed on the picture's cacheKey, from and to, and built with the full set of runs. On each call it copies bare pixels back over the last call's runs. If the cache is fresh, or the caller can't vouch that dst still holds what we last wrote (dstAsLeft false), it copies everything instead. After that it stretches only the runs under the drawn areas. It returns false without touching anything when to isn't inside dst, when the picture and source differ in size or format, or when the precision check fails, so StretchBlt falls back to halftoneStretch. StretchBlt works out dstAsLeft from the destination HDC and the surface's writes counter. The runs just stretched become the ones to restore next time.

I'll also add a prefetch pass over the source rows of all runs before summing, since the runs are scattered and short. That only affects speed.

Tests should check that a sequence of halftoneStretchOver calls, with hands moving between ticks, gives exactly the bytes of a full halftoneStretch of the drawn source each time. This must hold with dstAsLeft both true and false, and for both the portable and AVX2 paths. Cases worth covering are overlapping and adjacent drawn rectangles in one row, areas touching the edge of from, areas partly outside from, and a picture change that has to rebuild the cache. The false returns should be checked too.